The get, set and step commands that act on several displays at once each carry their own copy of the same flow. Each reads the display list, returns the usage status if the list is refused, serves every display, then prints the JSON array entry by entry. Keeping three copies in step is error-prone, and adding another multi-display command means pasting it again. I want one shared flow, with the output of each command left exactly as it is now.

Today getSeveral, setSeveral and stepSeveral each build a DisplayList through readDisplayList and return kStatusUsage when it fails. Each keeps a std::array sized kMaxDisplayListElements holding its own result type (Reading, bool or Step) and fills it inside serveEachDisplay by index. Each then writes '[', calls printEntryStart for every entry, appends its own members and the closing brace only when the entry's display is non-null, and ends with "]\n". Only the per-display action and the tail printer differ.

I'll put a template next to serveEachDisplay in this header, parameterised on the result type, a serve callable taking (link, display) and a finish callable taking (out, result). The callers then shrink to two lambdas each. Callbacks that take the index would leak the array bookkeeping back into the callers, so I'm avoiding them. The serve lambdas capture by value (verify, vcp, step or value). getSeveral builds its Reading locally and returns it. Entries whose display is null must still get only printEntryStart. A test should compare the output of all three commands byte for byte before and after, covering missing displays, a failed read and a refused list.